Drawing-tool persistence is spread across every tool class. Each tool reads and writes its own archive bytes and repeats its own validity checks, so the on-disk format is hard to see, reuse or test apart from the UI classes. Keeping one place that owns the saved format and its validation would make it easier to change. Saved charts must load exactly as before, and malformed files must still be rejected.

Today `CDrawingTool::Load` reads both anchors, `m_nState` and `m_nFollowing` from the archive. It throws `badSchema` when either price is not finite or the state is above `kToolRemoved`, and it collapses `m_nFollowing` to 0 or 1. `Store` writes the tag as a DWORD followed by the same fields. Each subclass chains to this and adds its own reads, and all but the note tool add checks: thicknesses over 100, a regression source above 3, and non-finite percents, extension or std-dev values are all rejected. `LoadToolList` bounds the count at 36 bytes per tool, builds each tool from its tag, and only appends once everything has read cleanly. That spreads the byte layout and the validation over five classes that otherwise deal with drawing.

I'll have each tool copy its state to and from a plain record instead. The base class fills in the tag, anchors, state and following flag, and each subclass drops in its settings struct whole. The list-level reader and writer then own all archive I/O. That reader has to take over every check the tools drop: finite values, the state bound, the thickness and source limits, the following normalisation, the count bound, and rejecting unknown tags, because `LoadToolList` will no longer test `CreateToolForTag` for null. It also needs to keep all-or-nothing loading. I'll pull out the `CArchive` includes and the now-unused `<cmath>`. Tests should round-trip every tool type byte for byte against the old format and confirm that each malformed case still throws `badSchema`.